When saving a picture on a system with no pictures folder, the save dialog does not open in a usable place. It shows the missing folder's path as the file name instead. The dialog should start in the pictures folder when there is one and in the home folder otherwise.

Right now savePicture passes QStandardPaths::writableLocation(PicturesLocation) straight to chooseSaveFile as the starting location. On desktops without a pictures directory, that path may point somewhere that does not exist. The file dialog cannot enter a folder that is missing, so it treats the string as a file name and prefills it. The user then sees a strange suggested name instead of a sensible folder.

The fix is to check the path with QFileInfo(...).isDir() before opening the dialog and to fall back to QDir::homePath() when the check fails. I could create the pictures folder instead, but making directories as a side effect of opening a dialog is intrusive, so the home folder is the better choice. An empty path probably fails isDir too and also falls back to home. The file needs QFileInfo and QDir includes if they are not already there. A test should pin down two things: with a valid pictures folder the dialog starts there, and with a nonexistent one it starts at the home path.